When a server closes the connection partway through a chunked answer, the response parser does not report anything as missing. A cut-off chunked page can therefore be taken for the whole page. Such an answer should count as incomplete and fail with a clear message. A chunked body that ends properly, with its last chunk and the closing blank line, should still be accepted.

Today `shortfall()` returns early for a finished response. It reports `Header` when header bytes lack their blank line and `Body` when `bodyReceived()` falls short of `m_contentLength`, and otherwise returns `None`. A chunked response carries no Content-Length, so a close anywhere in its body falls through to `None`. That is the whole bug. I plan to add a fourth value, `Chunks`, and to return it whenever the headers are parsed, `m_chunked` is set and the response is not complete. I am not tracking which part of the chunk framing was interrupted. The parser already knows when it has seen the last chunk and the blank line after it, so anything short of that is a cut, and one answer covers every case. Damaged framing such as a non-hex size line also gets `Chunks`, because it never reaches completion and must not become the page. The chunked check sits before the Content-Length one, so Transfer-Encoding takes precedence.

The `switch` in `clsWinet::complete` needs a case for the new value, with a message about the missing last chunk, and the UI test rows should expect that text. In the parser test I want to pin down several cases: a cut inside a chunk, a cut before a chunk's line end, a cut between chunks, a cut in a size line, headers with no chunk yet, bad framing, and the zero chunk without its blank line. All of these should give `Chunks`, and a fully terminated body should give `None`. Each case runs over random splittings, so the result must not depend on how the bytes arrive.